The save-file test only checks the "characters the code page lacks" warning with CJK text. Accented Latin letters such as "é" are also missing from the code page. They need coverage too, so they are never written out without the user being asked.

In the table for AsksBeforeReplacingOrDroppingCharactersAndReportsFailures, the "No" and "Yes" rows for characters the code page lacks both use u"日本 и €". The "No" row therefore adds no input coverage beyond the "Yes" row. The "Yes" row's expected bytes show that "и" and "€" encode, so the code page does hold some non-ASCII letters. Accented Latin letters are a quieter case than CJK. A conversion that allows best-fit mapping could turn "é" into a plain "e" without reporting anything lost, while CJK would still be flagged. I want the test to catch that.

I am changing the "No" row's text to u"café" rather than adding a row. The expectations stay the same: one prompt about C:\dir\x.txt with the lacks message, the user answers No, and nullptr is expected, which I read as nothing being saved. A short comment explains why this row uses Latin text. The "Yes" row keeps the CJK string and its "?? \xe8 \x88" output. If the new row fails, the lossy-character check in the save code needs a look, probably to turn off best-fit substitution.